The settings page is too entangled with the rest of the hub to be built or tested on its own. It reads the Vault's location straight from the path helpers when it builds its Vault section. It also takes the raw credential store and the OpenAI client, so it carries the API-key handling itself. The hub is moving its services into a model that owns them, and the page should be handed what it shows instead of fetching it. The settings page tests need to build the page the same way the hub does.

Today SettingsPage takes the settings, a shared key store and the OpenAI client. In buildVaultSection it asks HubPaths for the Vault directory and whether one was chosen, then calls setVaultState with that path. The test fixture mirrors this. It builds a HubOpenAiClient over the memory key store and passes sharedKeys and the client to the page. The SlowVault tests do the same with a SlowKeyStore. Now the hub model creates an ApiKeyController from the credential store and client, and MainHubComponent passes model.getApiKeys() to the page. The page constructor becomes settings plus an ApiKeyController, so every test that builds a page has to build the controller first.

The fixture gets a keyController member, made before the page and reset after the page but before the client. The controller refers to the client, and the page refers to the controller, so the order of teardown matters. The page no longer looks up the Vault path in buildVaultSection; it starts empty with setVaultState ({}, true, false). The fixture therefore calls setVaultState itself, with HubPaths::getVaultDirectory, the negation of isVaultDirectoryChosen, and false. That matches what the hub does when it builds the page, so the Vault-row tests still see a real path. I could leave a default lookup inside the page. That would keep the hidden dependency that this change is meant to remove, so the owner supplies the state.

In the SlowVault tests the controller is a local before the page, so it outlives the page. The use_count check must still show that a check in flight keeps the store alive after the page and controller are gone. That probably means the controller's async check holds its own shared_ptr to the store, which the test pins down. Tests that check the key status and the DELETE button should pass unchanged through the controller.